The standard window registry only knows about the channel overview, the settings menu and the service list. The diagnostic window, both update windows (controller and QAM) and the LAN parameter editor cannot be opened through it. They should open the same way the other headend windows do.

Right now standardWindows() builds a WindowRegistry with factories for a few headend windows, including the overview, which is guarded by a QPointer so that only one instance exists. The HeadendWindow values Diagnostic, UpdateController, UpdateQam and LanParameter have no factory, so asking the registry for them probably returns nothing. I am adding a lambda for each that takes the Station and MDIForm1 and constructs the form. UpdateController and UpdateQam both build a Form_Update. Form_Edit_LAN also needs the main window as its Qt parent, so I pass &mainWindow as well.

These are plain factories that create a new window on every request. Unlike the overview, they get no single-instance caching. I still need to check whether reopening should reuse a window, and whether Form_Update can tell controller mode from QAM mode when it gets the same arguments. A test should check that the registry returns a non-null window for each of the four keys.